While a station's stop is still learning which counted writes went undelivered, the link to the master can connect again on its own if the connect retry comes around soon enough. That reconnection lets lines go out after the stop has already ended the connection. The stop's reset should be final: once a stop begins, the link must not reconnect while the stop learns, however short the retry interval is.

In IoControllerClient::stop the order is wrong. It first counts what is still under way, then calls setConnected(false, ESHUTDOWN), and only after that sets m_stopRequested. The I/O thread sees the connection end as soon as setConnected runs. If its retry logic checks m_stopRequested at that point, it finds the flag still false and is free to connect again. With a short retry, that can happen while the stop is still waiting to learn the undelivered writes. The fix is to set m_stopRequested right after stop()'s opening log line, before anything ends the connection, and to leave a comment saying why the order matters. Adding a second guard in the reconnect path would be more machinery for the same effect; raising the flag earlier is enough. I should still check that nothing between the start of stop() and setConnected reads m_stopRequested and would now behave differently.

The existing test, AWindowThatOpensWhileTheStopLearnsLetsNoCountedWriteThrough, uses the retry timing from test::fastTimings(), which is probably too slow to expose the race. I'll set connectRetryMs to 20 against a stopConfirmMs of 100. After the stopping thread joins, the test should expect exactly one " connected" entry in the log. I'll also extend the test's comment to say the reset belongs to the stop.